Several source and test files in the TCP exchange code have drifted from the project's formatter output. Include order is out of sequence, trailing comments are misaligned, and some lines are wrapped differently from how the formatter would lay them out at the configured column limit. A formatter check, or simply running the formatter, therefore produces spurious noise in unrelated changes. The files should match the formatter's output exactly, so that future reviews show only real changes. Behaviour must not change in any way.

In the exchange core test file, three spots differ from what the formatter produces. The trailing comment on the mm_addr expectation in the first-connect test has one space too many before it, so it does not line up with the cmd_no comment below it. The online_reports expectation is split across two lines even though it fits on one under the column limit. In the master/child turn-swapping test, the padding inside the Case table is wider than the formatter would make it. Elsewhere the same drift appears: the span and memory includes are out of order, comments in ExchangeConfig are misaligned, and some constructor signatures, SendEvent calls and the long log-string concatenation in TakeReceived are wrapped in a way the formatter would not produce.

The cause is probably edits made without running the formatter afterwards. I could fix each spot by hand, but that risks leaving it slightly off again. Instead I run the project's formatter over the affected files and keep its output as is. This touches only whitespace, line breaks and the include order. Reordering memory before span is harmless because these are standard headers. No tokens, values or string literals change. The log message text in TakeReceived stays byte-identical, including the missing space before "MsgsSize"; only the points where the concatenation is broken across lines move.

Nothing new needs testing. The existing tests, including the NextTurnIsChild case table and the first-connect expectations (mm_addr 2, cmd_no 129, the two online reports), should build and pass unchanged. The useful check is that the formatter reports no further diffs on these files.